The new-game dialog's constructor (TShinkiForm) is one long function. It sets the font and fixed size, creates the black and white player rows, creates the board size, handicap and komi boxes and the OK and Cancel buttons, and then wires up every signal. That makes it hard to read and awkward to change one part without scrolling past the rest. I want it split into small named steps, grouped by part of the dialog, in the same way the info panel and the settings dialog are being split. The dialog must look and behave exactly as it does now.

Today the TShinkiForm constructor does everything in sequence. After setting the font, the fixed 324 by 173 size and the window flags, it makes the colour buttons, the name boxes and the ID boxes. It then makes the labelled combos for board size, handicap and komi, along with the hidden time and game-kind controls and the OK and Cancel buttons. Finally it connects the toggled handlers for the colour buttons, the text handlers that write m_form->blackId and whiteId, and the size box's activated and editingFinished handlers. Nothing here is broken. The function is simply long, and its blank-line sections already mark natural seams.

I'll cut along those seams into four private member functions: two that build widgets (the player rows, then the game boxes) and two that make connections (the player rows, then the game boxes). The constructor keeps its setup and calls them in that order. Building everything before connecting anything matters. The connect calls dereference sizeBox->lineEdit(), blackButton and the rest, so every widget has to exist first. That is also why I keep construction and wiring as separate phases rather than four self-contained "row" functions. A self-contained split would also need care with any handler that touches widgets from both groups. The helpers keep their bodies unchanged, so geometry, tooltips, hint text and tab order all stay the same. I'll add one short comment on the game-boxes builder, because it also holds the hidden controls and the buttons.

The header needs the four declarations in the private section next to showForm. No test pins a constructor's shape. What a check should confirm is that the dialog still opens at the same size, that toggling the colour buttons still calls colourToggled, that typing IDs still updates the attached form, and that size edits still fire only on activation or when editing finishes.